When the viewer is installed system-wide, users cannot add skins of their own. The program's skin folder is not theirs to write to. The options dialog should also list the skins in the user's own skin folder, beside the shipped ones. A name present in both folders should appear only once, and a user's skin should be selectable like any other.

The options dialog today fills its skin combo from the shipped skin folder only. The existing test expects exactly "Aube" and "Nuit". Start-up now records a per-user skin folder in Settings.UserSkinFolder, and skin loading already looks there first through SkinFilesToTry. The dialog still shows nothing from that folder, so a user's skin can load but can never be chosen. I will have the dialog also read the user's folder. It takes only files ending in ".hab", strips the extension, merges them with the shipped names, removes duplicates and keeps the list sorted.

The edge cases matter. A user's "Nuit.hab" that shadows the shipped "Nuit" must yield a single entry, not two. Non-skin files such as "notes.txt" must be ignored. A user folder that does not exist must leave just the shipped skins and must not fail. The test pins all three: a merged list of "Aube", "Mienne" and "Nuit", SelectSkin("Mienne") succeeding, and a fallback to the shipped list when the folder is absent. Letter-case duplicates probably need thought too, since lookup treats names case-insensitively, but I will keep the test to exact names.